Two image-library tests each compare floats bit for bit, allowing both-NaN, with their own code. The gradient test's failure message shows only the two values, so a sign or payload difference goes unseen. The tests should share one comparison that prints the raw bits.

Right now expectSameFloats in the gradient test loops over the vectors. It skips pairs where both values are NaN and otherwise asserts that std::memcmp on the two floats returns zero. On failure it prints what, the index, and the two values in decimal. That is weak for exactly the cases a bitwise check exists for: two non-NaN values that print the same give a message with no visible difference. The kernels test already has a sameFloat returning an AssertionResult with hex bits. I'm moving it and bits into image_test_support.h as inline helpers in nevra_test, so both tests use it.

With that in place, expectSameFloats keeps its size check and its ASSERT per element. The loop body becomes ASSERT_TRUE(nevra_test::sameFloat(...)) streamed with what and the index. The behaviour stays the same: both-NaN passes, and anything else must match bit for bit. This file then no longer needs <cmath> or <cstring>. The kernels test switches to using-declarations for bits and sameFloat. I should check that this file already includes the support header.